The command-line tool's sources mix brace styles. Function bodies open on their own line, and long expressions are wrapped by hand in different ways. The code should follow one consistent formatting style, with braces attached and the width used evenly, so that reviews show real changes instead of layout noise.

In this file, writeFirstState and runDump each open their body on a line of their own. The assignment inside writeFirstState's loop runs past the line width in a single stretch. The other command sources have the same issues: the grid, mail ping, watch and command table code all use the same brace placement, plus some hand-broken expressions. What is wanted is a uniform style applied everywhere: opening braces attached to the function signature, and long lines wrapped at the assignment. Doing it file by file by hand would drift again, so I reformat every file in one consistent pass, probably driven by a shared formatter configuration that still needs a look.

Behaviour must stay exactly the same. Only whitespace and line breaks move. The expressions, casts, loop bounds and the ownsStations() condition stay untouched. I check that any split string literal, such as the escape followed by "7" in the grid header, still concatenates to the same text. No new test is needed beyond the existing suite building and passing unchanged.